When text is converted from GBK or GB18030 and a character has no equivalent in the target encoding, the converter skips only a single byte. The trailing byte of the double-byte character is then read as a new character, which produces spurious output. A character the target lacks should be replaced by one "?" and skipped as a whole.

On EILSEQ or EINVAL, the Converter decides how far to step past the bad input and then appends the replacement. For a UTF-8 source it uses utf8_sequence_length. For everything else it steps by unit_, which is 2 for UTF-16, 4 for UTF-32 and 1 otherwise. GBK and GB18030 therefore fall back to one byte. iconv refuses the whole multibyte character, but we advance only past its lead byte, and the remaining bytes get reinterpreted. In GBK a trail byte can be plain ASCII or the start of another pair, so the output gets both garbage and an extra "?".

I'll follow the UTF-8 approach. A gbk_source_ flag is set when the source name starts with GBK or GB18030, and it selects char_size_at from text/gbk.h for the sequence length at offset 0 of the remaining input. I'm probably relying on char_size_at understanding GB18030's four-byte sequences as well. That needs a check, since GB18030 sources also take this path. The existing clamp to src_left covers a character cut off at the end of the input. A test should convert a GBK double-byte character the target can't represent, followed by ASCII. It should expect exactly one "?" and then the intact ASCII, and include a case with a truncated trailing lead byte.